The script thread class has grown into one flat interface. Configuration lookups such as the part factory and the parent thread, object creation, state-record saving, auto/skip cancelling and result variables all sit side by side as direct members. Code that only saves and restores a game, or only writes query results, still appears to depend on the whole class, and it is hard to see which concern a caller relies on. The thread's services should be reachable by concern, and every caller should be updated to match, with save/load and query results behaving exactly as before.

The save/load code stages several parts of a game stream by building a fresh part from the thread's factory and loading into it. That covers the call stack, reader, path, wait icons, transition layer, key bindings and camera. Only after all of that does it commit into the live parts under `thread.Parts()`. Today each of those staging functions calls `thread.PartFactory()` directly on `TKivScript`. The table loader calls `thread.CreateObject`, the state-record writer calls `thread.SaveStateRecord`, and `CommitGameStage` calls `thread.CancelAutoSkip(true)` before redrawing. All of these are flat members on one class, mixed in with `State()`, `Parts()` and `Services()`, which are already grouped accessors.

That mix is the real problem. Some concerns already go through a grouped accessor and others are loose methods. A reader of this file cannot tell that it needs configuration, object creation, saving and actions, and nothing else. I want to move the loose members behind accessors named for their concern. The part factory and parent thread go under `Config()`, object creation under `Objects()`, state-record saving under `Saves()`, auto/skip cancelling under `Actions()`, and result variables under `Results()`. Each call site then says which part of the thread it uses.

I could keep the old flat methods as forwarders on `TKivScript` and move callers over slowly. I prefer not to. Two ways of reaching the same thing would linger, and the class would keep its wide surface. If the flat members go away, the compiler lists every call site that still needs updating. That matters because the command helpers call these members too: `TargetThread` uses the parent thread, and `BeginQuery`, `SetResultInt` and `SetResultStr` use the result variables. Other files probably call them as well and need a search.

Behaviour has to stay identical, so I am keeping the control flow as it is. `StageGameStream` still refuses to stage when the stream, the factory or the evaluator is missing. The factory check now goes through `Config().PartFactory()`, and it must still return null from that accessor when no factory is set, or this guard stops protecting the later dereferences. `StageWaitIcon` still ignores the load result and judges success by `in.Position() <= in.Size()`. `SaveStateRecord` still sets `FrameEventFollows` and `FlashStateFollows` before writing. `CommitGameStage` still invalidates the compositor and cancels auto/skip with `true` before `DrawScene(false, true, 65535)`. `DrawScene`, `State()`, `Parts()` and `Services()` stay as direct calls, because they are already grouped or are not part of this split.

There is one subtle point in the table callback. The lambda captures `thread` by reference and now calls `thread.Objects().CreateObject(typeTag, element)`. The accessor has to return a reference to a long-lived sub-object, not a temporary, because the callback runs later during the load. I need to check how the new accessors hold their state before I rely on that. The same goes for `TargetThread`, which dereferences the parent thread pointer whenever `ParentObjects` is non-zero. Moving that lookup under the configuration accessor must not change when the pointer is set.

For tests, I want a save followed by a load to restore the call stack, reader position, path, camera, key bindings and table objects exactly as before. Staging with no part factory should still yield no stage. Loading a table whose type tag cannot be created should still fail. The query helpers should still clear and write `ResultInt` and `ResultStr` through the result accessor. A successful commit should still leave auto/skip cancelled.